The native extension lets Python ask for MDLP results and quantile cut points from merged per-value class counts. It has no way to get the plain boundary cut points for the same counts. Without them, Python callers cannot inspect or reuse the candidate boundaries that the C++ core computes, short of running a full discretization. Expose those cut points to Python as a float array, built from the same value/c0/c1 inputs.

The C++ core already has tessaline::boundaries_from_counts, which turns a tessaline::ValueCounts into a table of tessaline::Boundary rows. Each row carries a pto_corte cut point. The binding layer wraps mdlp_full_from_counts and quantile_splits_from_counts. Both probably build their counts with value_counts(value, c0, c1), but nothing passes the boundary table through. I want the same shape as those neighbours: build the counts while holding the GIL, then release the GIL only around the pure C++ call so other Python threads can run. I copy just pto_corte into a std::vector<double> and return it with b::array_from_vector. Returning only the cut values keeps the Python side simple. Exposing the full Boundary struct would mean a new pybind class or a dict, which nobody needs yet. I reserve table.size() up front.

Input validation is left to value_counts, like for the sibling functions. Whatever it does with non-finite values or mismatched lengths, this function behaves the same way. An empty table gives an empty array. It still needs a module registration with value, c0 and c1 keyword arguments and a docstring, and probably a Python wrapper or type stub elsewhere. Tests should check that the result is a float64 array equal to the pto_corte values from the core for a small known input. They should also cover the case with no boundaries, and keyword-argument calls.